Routing a city or list page's links gets very slow on large pages, because each new link is checked against every link already taken from that page. It should stay fast on pages with tens of thousands of links. When page limits cut anything, the log should say so.

Today TScraper routes a page with CityPageLinks, ListPageLinks, AddCardJobs and TakeNewLink. TakeNewLink checks IsKnown and IsSkipped, then walks every link already in links.ListLinks with CompareTextIgnoreCase, so one page costs quadratic time. I want to move the routing out of the scraper into a page-routing unit. The scraper would hand that unit only its two checks, known and skipped, as a TRunLinkLists built by RunLinkLists(). The unit can then de-duplicate the page in a case-insensitive set and be tested and benchmarked without a scraper. RoutePage becomes a short call to it, followed by CommitRouting. When the route reports cuts, it logs one line after the count.

The behaviour must stay the same. Duplicates that differ only in letter case, including Cyrillic, are taken once, and the first one seen wins. A rubric name is recorded only for subrubrics that are actually queued. Skipped card jobs are probably still dropped. I'll benchmark against the pairwise peer and fail the run if a link is lost or taken twice. An extraction test pins the 2048-character limit: a link of 2048 characters is kept, and a longer one is left out whole.